When Quillock is installed from a package, it still registers its own file associations on every startup. The package already provides the desktop entry and the document type, so the app should do this only when it runs from a development build tree.

Right now CQuillockApp::InitInstance calls RegisterFileAssociations unconditionally, right after ReadStoreSettings succeeds and before the command-line path is taken from the arguments. For an installed program this is redundant at best. The package already installs the desktop entry and the document type. Writing per-user copies on every start can shadow or drift from what the package ships. I keep the registration for developers, because running straight out of a build has no package behind it. So I gate the call on RunsFromBuildTree() and add a short comment saying why.

RunsFromBuildTree probably sits with the other path helpers in document/AppPaths.h, so that header stays included. I also move it below app/FileAssociation.h to keep the includes sorted. I still need to check that RunsFromBuildTree exists and really tells the two cases apart. A test should show that an installed run skips registration while a build-tree run still registers, and that settings failure still returns false first.